Array columns whose elements are scaled SMALLINT or INTEGER, such as NUMERIC(4,1)[1:2] or NUMERIC(9,2)[1:2], lose their decimals. Reading such an array returns the raw stored integer, so 12.34 comes back as 1234. Writing puts an integer where the server expects a count of hundredths or tenths, so the stored number is wrong. A value too large for a SMALLINT element is silently wrapped into a different number instead of being refused. Scaled elements should read and write as their real decimal values, the same way NUMERIC elements backed by 64-bit integers already do, and values that do not fit should raise error 33.

In GetArrayValues the ftSmallint and ftInteger cases load the element and wrap it as an Integer variant. They never look at the descriptor's scale. The ftBCD case is the only one that multiplies the loaded ISC_INT64 by 10 raised to scale. PutArrayValues has the same gap: ftSmallint and ftInteger store E.AsInteger() cast straight to ISC_SHORT or ISC_LONG, and only ftBCD scales by decimals. So an element of a NUMERIC(9,2) array, which the server holds as a 32-bit integer of hundredths, goes both ways without its scale. The cast to ISC_SHORT also has no range check, so 40000 quietly becomes a negative number.

The fix belongs in the small-integer cases, because that is where these columns arrive. Remapping them to ftBCD would mean storing the wrong width. The element width has to stay ISC_SHORT or ISC_LONG, and only the arithmetic should follow the BCD path. I plan to pull that arithmetic into two helpers in the anonymous namespace. Unscaled turns a stored integer and a scale into a Double through long double, exactly as the ftBCD read does now. Scaled multiplies by 10 raised to decimals, rounds with roundl, and raises FBError(33) unless the result lies between given low and high bounds. The ftBCD read and write then become one-liners over the same helpers, so all three widths share one piece of rounding and checking code.

When scale is zero, reads keep returning an Integer variant, so plain INTEGER and SMALLINT arrays do not suddenly turn into doubles. With a scale they return a Double. On writes, the decimals branch passes the element's own limits to Scaled: -32768 to 32767 for SMALLINT and the full 32-bit range for INTEGER. For SMALLINT I also check the final value after either branch, so an unscaled AsInteger() beyond 16 bits raises 33 instead of wrapping. For the unscaled INTEGER path I keep AsInteger() as it is. Whether that conversion can produce something outside 32 bits still needs a look.

The condition is written as !(v >= Low && v <= High) on purpose. A NaN fails both comparisons, so it is refused rather than cast to an integer. For ftBCD the bounds become -9.2e18 to 9.2e18 inclusive, and the rounding happens before the check. Before, the check used a strict fabs(v) < 9.2e18 on the unrounded value and then rounded with llround. Values right at that boundary may come out differently, which is harmless well inside the INT64 range. Null elements still store zero, as they do today.

Nothing else should need to change for the values to reach these cases. The field type is already ftSmallint or ftInteger for these columns, and scale and decimals are already computed for the BCD path. I do want the test table to gain NUMERIC(9,2) and NUMERIC(4,1) array columns.

The test should write 12.34 and -0.05 into the NUMERIC(9,2) column and 123.4 and 0.1 into the NUMERIC(4,1) column. It should then read the elements back through plain SQL (P[1] and Q[2]), so the server confirms what it holds rather than only our own round trip. The sum of those two should be 12.44. Reading back through ArrayValue should give -0.05 and 123.4. Finally, writing 40000 into the NUMERIC(4,1) column and into the plain SMALLINT matrix should each raise code 33. That covers both the scaled overflow and the unscaled wrap-around.